The line model's noise floor is fixed today. Real crosstalk rises and falls as neighbouring lines come and go, and a line that drifts between connections cannot be modelled. We need a way to raise or lower the floor by some number of dB, so that SNR, bits and margin follow it.

Today TLineNoise is built only from a list of disturbers. FloorDbmHz works the floor out as far-end crosstalk falling from -120 dBm/Hz at 0.8 dB per MHz, summed in power with a -140 dBm/Hz background, plus a small per-tone jitter. None of it is set per line. A drifting line needs the whole floor moved. I give TLineNoise a shift in dB, taken at construction and stored in FShiftDb, and add it in the dB domain after the log of the power sum. That way it moves crosstalk and background together, as a level offset. Scaling the crosstalk power alone would change the shape of the curve, and that is not what the setup's note asks for.

The parameter defaults to 0, so existing callers and the demo line keep their present floor. Negative values should work just as well, for a quieter spell. TLineSetup gains NoiseShiftDb, and DriftedLine sets it. The place that builds TLineNoise from a setup still needs to pass the value through. Tests should check that a shift of 0 leaves FloorDbmHz as it was, and that a shift of x moves it by exactly x at any tone.